The solver keeps its fit pipeline as algorithm names and a separate list of MaxEvals values. It pairs them up during the solve and quietly falls back to ARRDE with a hard-coded limit. The solver should expose each stage's algorithm together with the evaluation limit it will actually use, so that callers and tests can see and check the plan.

Right now IBASolver::initialise reads Pipeline into a vector of strings and replaces an empty one with ARRDE. It also narrows each MaxEvals entry through uint32 into int32. solve then works out every stage's limit inside the loop. It takes the stage's own entry, or the last entry if there are fewer limits than stages, or kDefaultEvaluationLimit (10000) if there are none, and widens that back to uint64. That resolution is scattered and can't be inspected, and solve repeats the empty-pipeline fallback itself. I'll build the stages once from config->fit as FitStage values, each holding an algorithm and an evaluationLimit. The loop in solve then just reads stage.algorithm and stage.evaluationLimit.

The helper that builds the stages has to keep the fallbacks: an empty pipeline still becomes ARRDE with 10000, and a shorter MaxEvals list probably still reuses its last value. In this test, pipeline() now returns stages instead of strings. So I check that there is exactly one stage, that its algorithm is ARRDE, and that its limit is 10000.